The open-file dialog leaves out files whose names are not valid UTF-8, so users cannot open them. Opening should list every file in the folder, whatever bytes its name holds. Type filtering should still ignore case, and quitting should still cancel a pending open dialog.

Today ShowFileDialog builds one QFileDialog for both open and save. Qt's listing skips names that are not UTF-8, so such files never appear when opening. I am giving opening its own dialog class, CFileOpenDlg, which reads the folder itself. It takes the ToQtFilters output and the multiSelect flag. After exec, if it was not accepted or ui::QuitRequested() is set, the result is empty; otherwise it returns SelectedFiles. Save stays on QFileDialog with AcceptSave and AnyFile, since a new name is typed rather than picked from the list. That is why the filter-description test has to switch to the Save kind to keep reaching QFileDialog.

The quit test in this file waits for the open dialog to appear, then quits and expects IDCANCEL and no files. Since opening no longer shows a QFileDialog, QuitWhenOpen must watch for ui::CFileOpenDlg, and the include changes to match. A new test should cover the listing. Folders always show, ".." comes first, and hidden files stay out. Files are matched case-free by the chosen type, and a multi-selection returns full paths.